A conversion can quietly change or damage values on their way into the output file, and the user is never told. Characters the file's code page lacks become "?". Invalid UTF-8 gets replaced. Unquoted text values that hold the delimiter, a quote or a line break cannot be read back. After each run the user should be told what happened, how often, and where it first occurred, both in the log and in the conversion status.

The converter header keeps StopMessage and ErrorText in the status and has ReportError, but it has nowhere to put non-fatal notes about values. Today the record loop hands FilteredValue text straight to the writer. The text writer appends unquoted numbers or quote-less values as they are, so whatever lossy treatment happens later goes unseen. I want a Remarks vector of strings in the status, cleared in Start. I also want a private ReportRemarks that warns through the global logger and pushes each line into the status.

On the converter I'll keep a value inspector plus an inspect_ flag. Both are settled at StartConvert from the writer's TextNeeds, once its Remarks are cleared. That way text and unknown-storage values only pay the inspection cost when the writer asks for it. Each record sets the remark record number to recordsHandled_ + 1 before any column is handled. A test should check that the count and the first record and column come out right. It should also check that a text writer with an empty quote notes delimiter-bearing values as unprotected.